Report entries for skipped files and missing configuration files are built with long positional initializers. These list every member of the entry result in order, including a trailing false and three empty values that no caller here ever sets. The sites are hard to read. They also break silently if a member is added or reordered, because a value can land in the wrong field and still compile.

The report entries should be built by naming what they actually carry. The report's content must stay exactly as it is today. A few overlong lines in this file should also be wrapped to the project's width.

Today `withoutSkippedFiles` and `addConfigurationInserts` each hand `m_report->addEntry` a braced list of eleven values. Those values are locale, path, the kind, the shown ids, the target, the outcome, the detail, then `false, {}, {}, {}`. The entry editor's `note()` does the same, with two empty strings for locale and path. Every caller repeats the tail of defaults, and the meaning of each slot is only known by counting. That is the real problem. If the `EntryResult` struct gains or reorders a member, these aggregates can shift values into the wrong field without a compile error. A `QString` sliding into another `QString` slot is exactly the kind of mistake that would compile.

I want one named way to make an entry result from the five things every caller supplies: kind, shown ids, target, outcome and detail. Locale and path can then be set by name where they are known. `note()` has no locale or path, so it just leaves them empty as before. Designated initializers would also name the fields, but they probably need a newer language standard than the project builds with, and they still require writing members in declaration order. A constructor would stop the struct being an aggregate and could break other brace-initializations I have not checked. A small static factory on `EntryResult` keeps the struct as it is and gives the common shape a single home. I build the result into a local and move it into `addEntry`. I still need to check that `addEntry` takes its argument in a way that benefits from the move, or at least accepts it.

The factory must reproduce the old defaults exactly: the bool false, the three trailing members empty, and locale and path empty until assigned. For the missing-file case the shown text still comes from the markup for a line insert and from the joined item ids otherwise. The path is still the configuration folder, a slash and the file name. Nothing in the outcome or detail text changes.

While here I wrap `menusPath` and the backup choice in `edit` to fit the line width. These are purely layout changes. A test should check that a skipped file and a missing configuration file each produce a report entry with the same locale, path, kind, ids, target, outcome and detail as before. It should also check that the flag and the trailing members stay at their defaults.